Sanitizer builds compiled with clang emit a warning on the `#pragma omp simd` loop in `WinRates`, because the instrumentation keeps the loop from being vectorized. This produces noise, and it breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, and results and normal vectorization must stay unchanged.

`WinRates` walks each block with a `#pragma omp simd` loop. The loop calls `wilson` and writes the rate and the lower and upper bounds through `__restrict` pointers, using `kNeutral` when `use` is false. Under sanitizer instrumentation clang cannot vectorize the loop. It then reports the requested transformation as failed under `-Wpass-failed`. The loop still runs correctly as scalar code, so the warning tells us nothing useful in those builds. Removing the pragma would hurt the optimized builds. Guarding the pragma on sanitizer macros is fragile, since the macros differ between sanitizers. I would rather scope the suppression tightly.

I'll wrap just this loop in a clang diagnostic push, ignore `-Wpass-failed`, and pop afterwards. I'll guard it with `__clang__` so GCC never sees an unknown pragma, and add a comment explaining why. Nothing else in the function changes. The existing numeric tests should still pass in sanitizer builds. A sanitizer build with warnings as errors should compile this file cleanly.